Several functions in the C++ code still carry a leading underscore, which looks like a leftover "private" marker from another language. The affected functions are the system-tool lookup, the PowerShell locator, the DFU probe diagnostic, and UpdateSession's validate, log, log_block, flush_log, finish and sleep. They are declared in headers and called from other modules and from tests, so the prefix suggests they are internal even though they are not. It also clashes with the usual C++ naming conventions. These functions should carry plain names everywhere. Behaviour must not change.

The helpers `_system_tool` and `_powershell_exe` are declared in a header with doc comments and defined in a source file. They are called from the command builders in the `system_command` helper and the DFU presence command, from the PC check report, and from several tests. `_diag_dfu_probe_all` and the `UpdateSession` members `_validate`, `_log`, `_log_block`, `_flush_log`, `_finish` and `_sleep` are used the same way. The underscore carries no meaning in C++ and marks nothing as private. It only reads oddly and suggests that tests are reaching into internals.

I'll rename each one to the same name without the underscore. Declarations, definitions and every caller change together, because nothing should keep the old spelling. I considered leaving deprecated aliases under the old names, but the callers all live in this codebase, so a clean rename is simpler. I'll leave the bodies alone. `system_tool` still looks tools up only under the system root and never in PATH or the current folder, and `powershell_exe` keeps its search order. The one thing to check is that a plain name like `log`, `sleep` or `finish` does not collide with something else in scope, such as `std::log` or a POSIX `sleep`. For the `UpdateSession` members, calls through `session_->` resolve to the class, but any unqualified call inside the class still needs a look. `system_tool` sitting next to the anonymous-namespace `system_command` is fine.

The tests in this file only need the new names. The lookup cases cover the present and missing tools, the planted pnputil in PATH and the current folder, an unset `SystemRoot`, and the PowerShell preference between the two installs. They already pin the behaviour down, so they should pass unchanged apart from the spelling. Building the whole project is the real check that no caller was missed.